Sorting a list box can go wrong when its items compare loosely. An item's IsLess or IsGreater may not be a strict ordering, for example when it reports true for two equal items. The sort then has undefined behaviour and can read past the ends of the item list. Items that compare equal also come out in an arbitrary order, so a re-sort can visibly reshuffle identical rows. Sorting should stay within the list whatever the items report, and equal items should keep their existing relative order.

Today Listbox::SortItems first records the current and anchor items as raw pointers. It then calls std::sort over m_items, comparing with a->IsLess(*b) for SORT_ASCENDING and a->IsGreater(*b) otherwise. Afterwards it walks the vector and resets the current and anchor indices to wherever those pointers ended up. That fix-up works with any reordering, so it does not care which algorithm runs.

The problem is the sort call itself. std::sort requires a strict weak ordering, but IsLess and IsGreater are item methods, and the list box has no control over how each item type defines them. If an item answers true for equal elements, or its answers are inconsistent, the introsort-style implementations can run off the start of the range during their unguarded partition or insertion steps. That is undefined behaviour inside the vector of unique pointers. Separately, std::sort is not stable. Items that compare equal can change places every time SortItems runs, which the user sees as rows jumping around after unrelated edits.

I could tighten the comparator by adding a tie-break on the original index. That fixes ordering between equal items, but it does nothing for an IsLess that is not a strict ordering. I could also try to validate item implementations, but that is beyond what the list box can enforce. std::stable_sort is merge-based and only ever touches positions within the range, whatever the comparator returns. It also keeps equal elements in their prior order by definition. The costs are a possible temporary buffer and a slower fallback when allocation fails, both acceptable for list box sizes. I keep the separate ascending and descending lambdas rather than reversing one sort. IsGreater is its own method and may not mirror IsLess, and reversing would also turn stability around for equal items.

Edge cases stay as they are: an empty or single-item list, and a missing current or anchor item, which the pointer search simply never matches. Along the way I wrap the long one-line definitions here, such as clamp16, GetSelectionColor and the On… event raisers. I also break up the chained conditional in SetSortingMode, which changes nothing in behaviour. The same reflow applies to Shape, OptionButton, ScrollContainer and the list box test fixture, including its step and case tables. Those edits are purely layout.

A test should fill a list box with several items of identical text, interleaved with distinct ones. It should then switch to ascending and then descending sorting, and check that the equal items keep their insertion order both times. It should also confirm that the current and anchor indices still point at the same items afterwards. A second test could use an item type whose comparison returns true for equal items and check that sorting completes with all items present. Ideally it runs under a sanitizer to catch any out-of-range access.